The GTK shell has three gaps. Events are serialised and queued for the page whether or not anything there listens, and after a reload the old document's interest carries over. Ctrl+C, a service manager's stop or a closing terminal kills the program outright instead of ending the run the way closing the window does. And every refused bridge call gets the same vague "malformed call" reply. Events should reach the page only while it listens, a stop request should end the run as exit does, and each refusal should tell the page why.

Right now `QueuedEventSink::emit` dumps every payload to JSON and pushes it onto the `EventQueue` whatever the page wants. Busy streams like car state are therefore serialised and queued even when no handler exists. Nothing clears the queue when WebKit replaces the document, so a reload inherits events meant for the page that went away. The queue side now has `listen`, `unlisten`, `forget_listeners` and `listened`, and `push` refuses names nobody listens to. What the shell still needs is to offer the page those listen and unlisten calls and to reset them when the document changes.

I'll register the event plugin from the constructor through `add_event_plugin(table_, sink_.queue())`, so the page's first and last handlers toggle listening, and make `emit` return early when the event is not listened. That early check is only an optimisation to skip the `dump`. `push` checks again under the queue's lock, so a listener dropped between the two calls costs nothing. For reloads I'll connect `load-changed` and call `forget_listeners` on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document takes over, and it clears both the listened set and anything pending. Doing it on `WEBKIT_LOAD_FINISHED` instead would leave a window in which old events reach the new page, or in which the new page's early `listen` calls get wiped.

For stop requests I'll use `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP instead of a raw `signal` handler. The GLib source runs the callback on the main loop, so calling `exit()` from it obeys the rule that the window lives on the main thread, and the run ends through the same path as any other exit. I'll register them in the constructor, so the process is covered from the moment a shell exists, and the header comment states that. The sources carry `this`, so the destructor removes them and copying is deleted. The callback returns `G_SOURCE_CONTINUE` so a second Ctrl+C is still handled rather than falling back to the default action. I still need to confirm that `exit()` copes with being called after the window is already gone.

For the bridge, the non-string case will say "Call refused: it is not a text". The parse failure will pass `message.error()` straight to the page instead of replacing it with a fixed string. That only works if `parse_invoke_message` produces readable, page-facing text for each case, such as a bad id, a non-text command name or a lone surrogate. I need to check its wording, because it now reaches the front end verbatim.

The edge cases I care about are these. A page that listens, reloads and listens again must get events, which depends on `WEBKIT_LOAD_COMMITTED` firing before the new document's scripts run. `unlisten` has to drop pending events of that name so a late delivery can't hit a removed handler. And the sink's wake should only fire when `push` actually queued something, which `emit` already guarantees by checking `push`'s result.

Tests should pin down several things. An event emitted with no listener never reaches the page. One emitted after listen does, and stops after unlisten. A reload forgets prior listens. Each malformed call gets exactly one reply carrying its specific reason, including ids that are negative or not numbers and a command name that is not a string. A SIGTERM sent to a running instance should end it the way closing the window does. The end-to-end helpers may need sharing, such as the fake game launcher and fresh-home setup, so a test can drive a separate process that way.